When a work file keeps a copy of its numbers in memory, every block written to it is still written straight to the file as well. For small runs this is wasted disk traffic: the copy is already what gets read back. The file only needs to hold those numbers at the end of each stage and at the end of the calculation. A run whose disk fills up must still report "Cannot write" with the file's name.

At present WriteBlock treats a file that keeps a copy like any other file. It computes the offset, writes the block to the descriptor with its retry loop, records the new end through NoteWritten, and only then mirrors the block into the copy with WriteCopy. The fstat check for a file cut short is already skipped for such files, because their blocks are read back from the copy. So the disk write is the only thing the file gets from this path. I will move the copy case to the top of WriteBlock. It calls WriteCopy, notes the written end, pumps messages and returns before the fstat check and the pwrite loop. WriteCopy has to track the lowest start and highest end of the bytes changed since the last flush. Then a WorkStore::WriteBackCopies pass can pwrite that span for each open copy-keeping file. If that write fails, it calls FailRun with DescribeFileError("Cannot write", ...), so a full disk still ends the run with the file named.

Writing back one changed span, rather than the whole copy or a list of blocks, keeps the bookkeeping to two numbers. A block written over twice costs nothing extra. The callers have to flush at every stage line and after the last multiply, before the files are closed. Tests should pin down that a copy-keeping file is still empty on disk before the flush and holds every block after it. They should also cover a disk that fills during a small run, which should give a "Cannot write" failure.